The grid tests treat oversized grid sizes in two neighbouring tests: one for sizes that are refused and one for large sizes that must be counted exactly. Both are about the limits of grid sizes. Combine them into one test that keeps both checks, so the size limits are covered in a single place.

Right now the refusal test runs each entry of `sizes` through a capturing run. One entry wraps in 64 bits to a block of 4 cells, and the other overflows a signed product. It also checks that `maps_allocate(half, 1)` fails with "geometry still uninitiallized!". Just after it, a separate test sets up a fresh `GridGeometry geometry` for a 50000 x 50000 grid. That grid has more than 2^31 cells, and a block of its maps is larger than 2^32, so any 32-bit count or index would wrap. Nothing is allocated there. Both tests check how size arithmetic behaves at its limits, which is why I fold the second body into the first and rename the result to `SizesTooLargeToHoldOrOfNoGridAreRefusedAndLargeOnesCountedExactly`.

I keep the two bodies in their current order and drop only the closing brace and the second `TEST` header. Every assertion stays as it is. The risk is at the join: both bodies now share one scope. I have to check that the first part declares no other `geometry`, and that nothing from `half` or the capture lambdas changes state the large-size checks depend on. After the merge the test still needs to pin the refusals with their exact codes and logs, and the exact large counts.